A query window always auto-commits, so a user cannot run several statements and then decide whether to keep them or undo them. Users want a per-window auto-commit switch with Commit and Roll back. When a transaction is left open, the window's status line should say so and show how many statements it holds, so it is not forgotten.

RunStatusBar holds the run text and the cancel button. It also has a read-only mark that SetReadOnlyMark toggles and ReadOnlyMarkShown reports. The line's height is fixed from the cancel button's size hint, so new content must not grow it. The window is getting a per-window auto-commit setting and commit and rollback actions. An open transaction has to be visible. The status line is the natural place, at its right end, so I add another QLabel after the cancel button. It follows the read-only mark's pattern: hidden by default, plain text, and given an object name so tests can find it.

The bar should not build the wording itself. The text comes from TransactionOpenText ("Transaction open · 3 statements"), and the bar only shows what it is given. An empty string means no transaction is open, so the label hides. TransactionMark returns the current text for tests. A test should check that the bar starts empty and hidden, that a non-empty mark shows with exactly that text, and that passing an empty string clears and hides it again.